Reading an integer setting whose text is out of range has no defined result, because an out-of-range value makes atoi overflow. Integer reads should instead clamp to INT_MIN or INT_MAX, keep the current atof behaviour for reals, and offer the same number rules to callers outside the settings class.

GetInt and GetReal are documented as atoi and atof of the stored value. For ints this is a problem: atoi overflows on text outside the int range, so a hand-edited settings file can yield garbage. I want one place that defines the number rules, so I am adding static ParseInt and ParseReal. GetInt and GetReal will delegate to them, and other code that reads numbers from settings text can share the exact behaviour instead of calling atoi itself. ParseInt keeps atoi's loose parsing but saturates at INT_MIN and INT_MAX. It probably parses into a wider type and clamps, rather than adding separate range checks around atoi. I am also pulling the section lookup used by getters and Set into a private FindSection helper that returns the index of the first matching header, or -1.

Tests should pin down that a value just past INT_MAX gives INT_MAX, and likewise for INT_MIN. They should also cover leading whitespace, a sign, trailing junk and empty text, which should give 0 as atoi would. GetReal's missing-key default still comes back widened from float. With a duplicated section, FindSection returns the first header.